Our tests check many small details that are not the behaviour under test: which buttons are hidden after a model download, intermediate status text, extra edge cases. This makes them brittle and slow to read. Trim them so each test keeps only the checks that matter.

In the model download test, once `button("use")` appears I also check that the "download" and "cancel" buttons are hidden. That only pins the page layout, and the real point is that only the requested model was fetched, so `base.en` stays `Absent`. I'll drop the two visibility checks and keep the state check. The settings-page test checks the defaults with three separate assertions: language data is "auto", `markUnsureWords` is checked, and `followAlong` is unchecked. I'll fold them into one `QVERIFY`. The cost is a vaguer message if it fails, but this is only a sanity check before the keyboard steps.

The same cleanup applies in the other suites. I'll remove draft-bar visibility and status-text checks, the plain stretch dialog case, the extra word checks in the recogniser test, and the multi-cue and markdown cases in the batch-command tests. I'll also merge `reopen` into `opened` with an optional id. Each test should still show that its core outcome holds.